The serial-line header still uses the old Italian names for the profile types: the profile header, the profile struct, the profile-error struct and its cause enum, and the ini reader callback. Elsewhere these are being renamed to English. This header needs to follow, so that the serial line, the executor and the settings loader all compile against the same vocabulary. Nothing about how a profile is applied, refused or reported should change.

SerialLine's header includes "modbus/Profilo.h". It takes a LettoreIni in its constructor and stores one in leggiIni_. It keeps the profile in force as a ProfiloSeriale and the last failure as an ErroreProfilo. refused() tests the failure's causa against CausaProfilo::Nessuna. The profile types and the ini reader are being renamed to English: SerialProfile, ProfileError, ProfileErrorCause with None, IniReader, and SerialProfile.h as the header. The settings loader already refers to the new names, and so does the new Executor header. This header has to match them, or every file that includes it stops building.

The job is a pure rename. I am keeping the member and accessor names as they are, such as profiloInUso(), error(), refused() and leggiIni_. Renaming those too would touch every caller and mix two concerns in one step. The fields of the error struct also stay as they are (causa, chiave), because the source file and the tests still read them. I update the comment on error() so it names None, not Nessuna.

The matching source file has to follow. That covers the constructor signature, refuse(), ProfileRead in ImpostaPortaSeriale, and the enum values PortNotOpened and OutOfRange. The fuzz/profile test should switch to MissingKey and InvalidValue. A build plus the existing tests should show that nothing changed in behaviour. The tests should still find that refused() is false after a successful profile and true after a missing key or an unopenable port.